When a second copy of the game starts while the first is still coming up, the first can take longer than a second to answer. The start check then reports it as not answering. A game that is still starting should instead be given time to bring itself to the front. The test for a second start should wait for the first game to redraw, not check once after settling.

Today AskRunningGame waits one fixed second for the running game to reply. Any poll result of zero or less, other than an interrupted call, breaks out of the loop and leaves the result as NotAnswering. A game holds the lock from its first instruction but answers only once its window is up, so a slow start reads the same as a hung one. I plan to look at /proc/pid/stat for the running pid. If the process is not stopped ('T' or 't') and has run for under about ten seconds, I extend the deadline in short steps. I take the fields after the last ')' because the name can hold spaces and parentheses. If /proc cannot tell, the answer is "not starting", so we never wait forever. A poll timeout now loops back to recheck, and only a real error breaks. The NotAnswering comment needs its meaning widened to match.

In the test, Settle followed by a single ReadBoard races with the first game's redraw after it comes to the front. I replace that with WaitForBoard, polling until the area matches the saved board. The test should pin down three things: the second game exits zero without mapping a window, the caption is unchanged, and the board comes back as it was.